Today the null DirectSound buffer's Lock and the null DirectDraw surface each keep their own scratch array for data nothing reads. That duplicates the same idea in two places. If growing that memory fails, the failure is not reported to the caller through the API. Both should lend one shared scratch area, and Lock should report an out-of-memory error when it cannot be had.

Right now IDirectSoundBuffer::Lock keeps a function-local static std::vector<char>. It resizes the vector when it is smaller than the buffer's bytes, then hands out pointers at start and, for a wrapped region, at the beginning. NullSurface::Pixels does the same with its own static vector of uint32_t. Neither can report an allocation failure through the API. I want a single ScratchMemory(bytes) declared in the null objects header, so sound samples and unread surface pixels share one reused block. It returns null when it cannot supply the size.

In Lock I take a char* from ScratchMemory(bytes) and return DSERR_OUTOFMEMORY if it is null. I do this before setting locked, so a failed lock leaves the buffer unlocked. The offset arithmetic and the wrapped part2 handling stay as they are. I drop the vector include, update the header comment, and include the null objects header. The surface side and its GDI callers need matching null checks. A test should check that the lock parts point into the scratch block with the right lengths. It should also check that a failed lock leaves locked false.